Some tapes have a dropout that cuts into a file's long lead-in mark: a few pulses of its long run survive, then a silent gap, then the closing long pulse and the block. Today such a mark is either missed or its block is read from the wrong place, so the header or body is lost. A second copy that starts just after a dropout is also matched byte for byte at a fixed position, although its first bytes may be gone. Marks cut this way should be recognized and their blocks read correctly. Marks should be found reliably even when the tape arrives in pieces.

In TPolaritaet::Weiter, the Marke and KurzeMarke phases call SucheMarke. If it finds a mark with no pause, the block start is taken from MarkenEnde(m_primaer, marke, …) + 1. If the mark was cut (m_nachPause ≥ 0), the first copy is dropped (-1) and the search goes on after the pause. The new case is a long run that a dropout cuts after only a few pulses. Sometimes the closing long pulse is still visible after the pause, with start bits behind it. Then SucheMarke itself knows where the mark ends. MarkenEnde, which walks the mark's pulses, probably cannot find that point through the gap. So I give SucheMarke an optional out parameter for the mark's end. Weiter uses it when it is set, and falls back to MarkenEnde only when it is -1 and there was no pause. The formula for m_kopf[0] and m_rumpf[0] stays the same: markenEnde + 1 when m_nachPause < 0, otherwise -1.

How SucheMarke sets the two outputs for a long cut is up to its own code. Probably it reports the end with no pause when the closing pulse and start bits are seen, and reports the pause otherwise. I check that before relying on it. Either way, SucheMarke sets markenEnde to -1 at the start of each call, so the short-mark search in KurzeMarke is independent of the long-mark one.

There is also a bug in how the search resumes. Inside SucheMarke the scan stops at q.Ende() − 2·impulse − fehler − 1. After a miss, though, Weiter moves m_suche up to Ende − 2·LangeMarke − 1. That is fehler positions further on, so candidates in that gap are never tried when the tape comes in pieces. The new detection also looks further ahead: past the pause to the closing long pulse, then to start bits a few bytes later. So the lookahead has to be one shared quantity, BandMarken::Vorschau(impulse, fehler). SucheMarke uses it for its bound, and Weiter uses it in both resume points with LangeMarke and MarkenFehler. The KurzeMarke phase already resumed with the long-mark margin, and I keep it that way because the long-mark search there must not miss anything either.

The second copy is a separate problem. When the first copy sits before the dropout and the second copy starts just after it, the second copy's place comes from the mark and the first copy. Its first bytes may have fallen into the gap, so its byte positions are only known to within a few bytes. LiesBlock already deals with this uncertainty for dropouts inside a block by bumping abschnitt. I do the same for copy 1 when it is not clean. The trigger is a new NachPause(anfang), which looks for a gap wider than PauseKurze · m_kurz among the BitsProByte pulses up to anfang. The loop starts no lower than m_primaer.Anfang() + 1, so that reading i − 1 stays in range. Clean copies are left alone, because their checksum already confirms their placement.

An alternative was to treat every cut long mark like a plain pause and drop the first copy. That throws away a copy that is actually readable whenever the closing pulse is intact. So I only report an end when the start bits back it up, and otherwise keep the old behaviour.

Tests should cover several cases. A long mark cut after a few pulses, with an intact closing pulse, should yield a header read from the pulse after that closing pulse. The same mark without visible start bits should fall back to the pause path. A second copy that loses its first bytes to a dropout should still combine with the first copy. A stream fed in small chunks, with a mark placed near each chunk boundary, should have that mark found exactly once. Ordinary uncut marks should still decode exactly as before.